In batch runs, a chain that includes "merge files" or "split export" cannot be streamed line by line. Any such chain falls back to loading the whole input into memory, so large inputs that would otherwise stream can fail or run slowly. Both steps should stream like the others. Merged files' lines should follow all of the input's lines through the steps after the merge. Split should collect its lines and write its parts at the end, named after the input. Results, messages and exit statuses should match the in-memory run, including when a merge into no lines brings its own encoding.

Today `streamsLineByLine` accepts a request only if every step's kind passes `worksLineByLine`, and merge and split do not. `buildChain` makes one `LineStep` per step for the store's encoding and stops at the first refusal. `runStreamed` then hands the steps to `stream.run` along with a kept output passed by reference. The closings come from `lineStepClosing` and the per-step removed counts. Nothing in this path can add lines after the input or hold lines back for a later write, so these two operations force the in-memory path.

A merge fits the chain as a step that passes every line through unchanged. Its files are read after the input is exhausted, and their lines enter the chain at the step after the merge. That ordering matches the in-memory result, where the merged lines come after the existing ones. To do this I need a chain object that outlives the stream and accepts lines at any step. The new `LineChain` in the stream header does this with `pass(line, first)`, `reached()` and `finish()`, and `runStreamed` drives it. Split becomes a `SplitStep` that spools its lines to a spill file in the request's spill place. At closing time it takes its count, calls a `beforeSplit` hook from the caller, checks the settings with `checkSplitSettings`, and writes the parts. Because parts are named after the input, `lastImportedPath` has to be set from `request.input`, and cleared for standard input.

The hard case is a merge into no lines. If zero lines reached the merge, `mergedFileEncoding` lets the file bring its own encoding and byte order mark. Every step after the merge was built for the old encoding, so I turn `buildChain` into `buildFrom`, which rebuilds from a given index. I swap the tail in with `replaceFrom` and update the mark before replaying the spool. No line has reached those steps yet, so replacing them is sound. `removedFrom` is recomputed over the whole chain after any rebuild.

I keep the fallback when a merge follows a step that removes lines. Lines removed before the merge leave in the input's encoding. A merge whose files bring another encoding would probably leave the removed and kept outputs disagreeing, and removed lines may already have been written. Routing that case to memory is simpler than trying to reconcile the two outputs.

Several failure paths need handling. If the split's spill file cannot be made at the start, the run stops with `cannotWriteMessage` and `kExitFileError`. If that happens during a rebuild, it becomes the merge's file-failed closing. A merge read that yields a closing stops the merge loop, and a failed replay stops it too. When the read finishes cleanly, the chain's own failure, either output or out-of-memory, is folded into the stream outcome. A clean chain still needs `finish()` so that outputs with no lines still begin. When a step refuses its settings, both outputs are null, as before, so nothing is written. The kept output is now a pointer, so callers need updating, and the caller must also supply `beforeSplit`.

Tests should check several things. A streamed merge must produce the same lines and closing message as the in-memory run. A merge into an empty input must adopt the merged file's encoding and mark, and the later steps must see it. Split parts must be named after the input, with standard input handled. A merge placed after a removing step must not stream. A failure to create the spill file must give the file-error exit.